Each plug-in's block description is only partly fixed when it is built. The record layout is worked out at load time, and saved state names go on the heap. I want all of a block's constant data, including its identifier table, fixed at compile time by its entry unit, so the frame allocates and computes nothing.

Today BlockDefinition holds the names, the BlockRow, the step invoker and an optional stateful pointer that defaults to nullptr. The frame builds the RecordLayout at runtime. computeLayout handles the stateless case itself and calls stateful::computeLayout for stateful blocks, which sums rtb, rtdw, head, per-field address tables, system flags, context tids and the family-dependent delay and constant tid slots. Separately, savedFieldNames keeps a static vector of std::string. That is heap use and hidden state with no reason to exist, since every input is known when the entry unit compiles.

So I am moving the layout and the model-info identifier table into BlockDefinition as constant pointers, with forward declarations of RecordLayout and ModelInfoEntry. I am dropping the default on stateful so that all three pointers are declared alike, though an entry unit that leaves one out of its initializer still gets nullptr. The alternative is to keep computing the layout and cache it, but that still leaves runtime work and mutable statics. Saved names will go into a fixed buffer guarded by a constexpr length check. Each entry unit, and whatever generates it, needs updating. A test should check that the constant layouts match the old formulas for stateless and stateful blocks in every family, especially the delay and constant tid slots and the alignment, and that names longer than the buffer are rejected at compile time.